The unit record that the store returns leaves out things the database already holds, or now starts to hold. These are the unit's recorded verdict, each step's run, its command bytes and its start and end times in milliseconds, and each reading's not-ready reasons, its time in milliseconds, and the delivery it verifies. A viewer also can't fetch a single unit by its id. Without these a report can't say which command was sent, in what order things happened, or what a reading was checking. We need all of it loaded with the unit, plus a way to look up one unit by id.

At present TUnitRow carries identity, state, timestamps as text and step counts. TStepRow stops at firmware and verify. TReadingRow has the ready flag but not the reasons behind it. UnitRecords only reaches records through a serial number via ListUnits. The writer side is starting to store a command's hex bytes on steps, and not_ready, verifies_run and verifies_job on readings. Those columns, the units' verdict and the existing run, started_ms, ended_ms and time_ms columns never reach the reader. I add Verdict to the unit row as a string, with "" when there is no plan, matching the coalesce to ''. Steps get Run, Command, StartedMs and an optional EndedMs, because a step still in progress has none and zero would be misleading. Readings get NotReady as a comma-joined string, TimeMs, VerifiesRun and VerifiesJob, where 0 means none.

Instead of copying the step and reading loading into a second lookup, I move it into a shared loader that takes a unit row. Then UnitRecords and the new UnitRecordById both use it, and the id lookup returns nullopt for an unknown id. Adding the verdict to kUnitColumns shifts every later index in UnitRow by one, so the count fields must move to 13–16. Tests should round-trip a step with and without an end time, a command step against a file step, and a reading with and without a verified delivery and not-ready reasons. They should also check the step counts after the shift and the id lookup for both a missing and a present unit.